The result-table tests no longer match the project's formatting style. Several lines run past the column limit, such as long journal-message expectations and the loop that fills received exchanges. Trailing comments carry extra padding, and a few initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests here check ranking, tie correction, the result formula, percentage text, subgroup filtering and operator names. Their layout does not match the project's formatter. Some EXPECT lines holding long Russian journal messages, such as the "Коррекция результатов для \"SOAB\" выполнена" checks, run past the column limit. So does the one-line for loop that sets rcvd_exch in ResultFormula, and so does the EXPECT_EQ on the kNames column. The band-setting lines in the filter test have comments pushed out with extra spaces. The PercentageText case list and the header_lines initializer in the names test are broken by hand. The formatter would produce different output for both.

The same drift probably exists in neighbouring sources, for example the serial-number and no-log rule tests, the result builder and the tie-correction code. Those should go through the same pass so the tree is consistent and a formatting check comes out clean. Each file still needs its own look, since I only trust the formatter's output and not guesses about what it will do.

I want whatever the configured formatter emits, not a hand-tuned layout. I could argue that the PercentageText cases read better two or three to a line, or that the header_lines entries read better one per line. Fighting the tool, though, means adding clang-format off markers or re-fixing these spots after every format run. That is exactly the churn this work is meant to end. So I accept the formatter's choices. The case list goes one braced entry per line. The first two header_lines strings sit together on one line. Long EXPECT_TRUE and EXPECT_FALSE calls break after the opening parenthesis. The loop body moves under the for statement. The comments get the standard two spaces before the slashes.

The edge case to watch is string literals. The formatter must not split or re-encode the Cyrillic messages or the embedded "\r\n" sequences. A changed byte in an expected journal line or names column would quietly change what the test asserts. I will compare the literals before and after and make sure they are identical, including the escaped quotes around "SOAB". Comments must also keep their text exactly: "80 m, confirmed" and "80 m, unconfirmed" only lose padding.

Nothing outside formatting should change. The values checked stay the same. That includes the place, claimed and confirmed QSO columns, the "120" confirmed points, the percentage strings from "0" to "100", and the names, birth-year and rank columns. The only structural difference is that the one-statement loop now spans two lines without braces, which is the same statement. In the accompanying sources the same holds. Reordering the using declarations so that ReportCol comes before ResultColumn, and rewrapping the NotANumberError messages and the journal line in the tie-correction code, leave the built strings identical.

No new test is needed, because behaviour does not move. The existing suite is the check. Every test in this file and in the reformatted neighbours should pass unchanged, which shows the literals and logic survived. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.